When a script's answer fails after its head has already gone to the client, the connection is dropped at once. Whatever the script wrote and is still queued is thrown away. The client should first receive everything queued before the failure and only then see the connection reset. That way it gets all it can and still knows the answer was cut.

Today, when `response.wasCut()` holds, the CGI run and `RequestHandler::endIfCut` call `output.kill()`. That marks the queue dead and drops its pieces, so flush returns Failed at once and the bytes the script already wrote never leave. I want a softer end. The queue should remember that the answer is cut while still sending what it holds, and then report Failed so the loop resets the connection. So I add `cut()`, which sets a flag under the lock. `reset()` clears it. Flush sends everything as usual, then marks the queue dead, wakes waiters and returns Failed.

One catch is that flush treats a finished or Complete answer as complete, which probably lets it hold bytes back for coalescing. A reset would drop those bytes, so the complete flag must be false when cut. The test should reset the queue, append "part", cut, finish, and flush. It then expects Failed, sent equal to 4, and the client receiving exactly 4 bytes.